The movie tests wait for the background decoder with their own real-time polling loop inside the test fixture. Other tests that drive a movie on a fake clock need the same wait. It should live in one shared test helper rather than be copied into each test file.

Today MovieTest::Frame polls movie.IsDecoderIdle() in real time. It sleeps 1 ms at a time until the decoder is idle or 20 seconds pass, then asserts idleness, advances the fake clock by `step` and calls movie.Update(). That is the only reason this file pulls in chrono and thread. Other tests that step a movie on a fake clock will need the same wait. If each one copies it, the timeout and polling can drift apart between files.

So I move the loop into the test support code next to MakeMovie and MovieTool, as test::WaitForDecoder. It takes a const platform::Movie* and returns true once the decoder is idle, or false after 20 seconds. It also treats a null movie as idle, so callers that may hold no movie can use it directly. The support header only needs a forward declaration of Movie. Frame then becomes a single ASSERT_TRUE on that call, and the chrono and thread includes go. Behaviour of the movie tests should stay the same: they still fail when the decoder does not settle within the limit.